In the vectorised forward pass, the weighted sums for a block of cases are computed several lanes at a time. The activations (logistic, Gaussian, hyperbolic tangent, Gaussian complement) are still applied one case at a time through the scalar ActivateKind, with one exponential per value. That slows every hidden neuron and every output. I want the activations computed across the lanes too. Outputs must stay bit-for-bit what the scalar activation gives, for every instruction set, including saturated sums and partial blocks, so results never depend on the machine or on block size.

Today HiddenBlock accumulates the sums for K cases per neuron in vector registers and stores them. ActivateGroup then switches on the neuron's ActivationKind and calls ActivateLanes<Kind>. Despite its name, ActivateLanes is a plain loop that calls ActivateKind(Kind, s[c]) for each case. The same path handles the output layer, where only count of the K cases may be live. The exponentials inside ActivateKind therefore run one double at a time. After the matrix work is vectorised, they are probably the largest remaining cost.

A vector exponential is the piece I need. The exponential_lanes.h header gives ExpLanes<V>, and the new tests hold it to the scalar Exp's bits on every set. The GRNN kernel already moves from std::exp to Exp and ExpArray for the same reason. So a vector activation built on ExpLanes can equal the scalar one bit for bit, provided it does exactly what ActivateKind does. That means the same saturation threshold, the same formulas and the same operation order. I still need to confirm that ActivateKind itself uses Exp rather than std::exp, and that its None case yields zero. Otherwise lanes and tail would disagree.

I am writing ActivateVector<Kind, V> as a lane-wise copy of ActivateKind with the same formulas. Logistic is 1/(e^-x + 1). Gaussian is e^(-x²). TanHyperbolic is (e^x − e^-x)/(e^-x + e^x), which needs two exponentials. GauComplement is 1 − e^(-x²). Saturation uses strict comparisons against 15. Lanes below −15 take 0, or −1 for tanh, or 1 for the complement. Lanes above 15 take 1 for logistic and tanh, 0 for the Gaussian and 1 for the complement. I am keeping branches out of the lanes: saturated lanes feed 0 into the exponential and their result is discarded by the select. This keeps large arguments away from ExpLanes altogether. I rejected a vectorised polynomial or a different tanh formula, because any change in rounding would break agreement with the scalar activation used elsewhere, such as Activate for single values.

ActivateLanes now takes V. It loads, activates and stores whole vectors while kLanes values remain, then finishes the remainder with the scalar ActivateKind. This matters for the output layer, where count can be smaller than K and not a multiple of the lane count. ActivateGroup gains the V parameter and passes it to each case of the switch. Its two call sites, hidden neurons and outputs, become ActivateGroup<V>. The source file needs to include exponential_lanes.h.

On edge cases: NaN and infinite sums never reach activation, because AllFinite on sums and outSums returns early first. At exactly ±15 the comparisons are false, so the lane computes the formula, as the scalar path should. I need to check that the scalar threshold uses the same strictness. Since IEEE addition is commutative, writing down + e rather than e + down makes no difference, but the division and subtraction order must match.

A test should compare ActivateGroup<V> with ActivateKind bit for bit for each kind and each instruction set. Inputs should include values just inside and outside ±15, exactly ±15, zero and negative zero, and small and moderate sums. Lengths should not be multiples of the lane width, so both the vector body and the scalar tail are exercised. The forward pass's outputs should also stay identical across sets.